Several interface calls in the VST3 wrapper misbehave in edge cases. A failed allocation can throw an exception out to the host. A refused second initialize still restores preset 0. A set-up whose buffers cannot be allocated leaves the wrapper half changed. A process call with an unknown sample size leaves the outputs unwritten. The controller ignores host writes to the bypass and preset parameters and does not report them back. Every interface method should answer with a result code and never throw. Refused calls should change nothing. The controller should report what the host last set.

Today `initialize` calls `SingleComponentEffect::initialize` and then restores preset 0 on every call. The existing test confirms this: after a second call answers `kResultFalse`, the change list still holds the two restore entries. A host that calls twice by mistake gets its parameters reset. I want the refusal to leave everything untouched, so the restore happens only on an accepted call. The test should then expect an empty change list after the refused call.

`MakeBuffers` is documented to throw `std::bad_alloc`, and `setupProcessing` builds the buffers from it. If that throw reaches the host, it crosses a C++ ABI boundary the host cannot handle. Even if it is caught, bypass, rate and block size may already be stored by then. I want the whole set-up prepared first and committed only when every part succeeds. Otherwise the call answers `kOutOfMemory` and nothing changes. The plug-in side probably gets its own chance to reserve for the new rate and block size, and a refusal there should be treated the same way. To keep buffers made at set-up distinct from the frames one slice uses, `Buffers` should record a capacity next to `frames`. I could instead catch only in `setupProcessing`, but other paths allocate as well: bus arrangement, parameter string conversion, and state writes. A small noexcept helper that runs a body and turns any exception into a given failure result covers all of them uniformly. So the bodies of `setBusArrangements`, `getParamStringByValue` and `getParamValueByString` move into private member functions the helper can wrap.

In `process`, an unknown `symbolicSampleSize` currently has no defined answer, and the host's output buffers may hold garbage. I plan to answer `kInvalidArgument` and zero every output channel. The zeroing must use the sample size the host's buffers were made for at set-up, not the size the bad call claims, and it must set the silence flags. Guard against null output arrays, null channel pointers and zero samples, and saturate the flag mask at 64 channels.

On the controller side, `getParamNormalized` for `'bpas'` reports the processing bypass as 0 or 1. `setParamNormalized` accepts plug-in parameters only, so a host writing `'bpas'` or `'prst'` through the controller is told `kResultFalse` and then reads back something else. I want both IDs accepted. The value the host last set, through the controller, a process call or a state restore, should be kept in atomics and read by any thread. The bypass that processing follows stays in `mBypass` and moves only with process calls, restores and set-ups. So `IsBypassed` needs a more precise comment, and the kept bypass value is the flag the state carries. NaN must still be refused. The limiting helper should also treat a denormal as 0, because the audio thread compares with denormals flushed, so a tiny negative value could otherwise slip past the clamp to readers on other threads.

State writes should fail when the stream takes fewer bytes than asked, also when it leaves the count unreported but answers a failure. The test stream needs a write limit to exercise that.

The tests should check the following. A second initialize changes nothing. A refused set-up keeps the earlier rate, block size, bypass and sample size, and calls no reset. The block size reserved for is the capped one, 16384 for a huge request. An unknown sample size yields silent outputs and `kInvalidArgument`. `'bpas'` and `'prst'` round-trip through `setParamNormalized` and `getParamNormalized`, and NaN is refused. A short stream write makes the state call fail.